Several test files each carry their own copy of the same record-reading logic. Some collect the text of a plugin's recorded read or write payloads, skipping empty calls. Others pick out the status documents, meaning the IOCTL command 2 calls. One copy sits as a local helper in the status-document tests, one as a lambda in the routing test, and others are written inline. These copies have started to drift. I want one shared version in the common test support, used by every test, so the tests stay consistent and shorter.

This file keeps a private StatusDocuments in its anonymous namespace. It filters EventsNamed(ReadEvents(record), "ioctl") down to events whose "cmd" is "2". The scheduler test builds its own vector of Unhex(write["hex"]) for every write and compares that to the three clock-step messages. Other tests repeat the same pattern. The routing test has a lambda that keeps payloads whose "len" is not "0". The stress test does the same inline. The bad-plugin test scans the ioctl events and keeps the last command 2 document. So one job has three or four spellings, and they differ in small ways, such as whether empty payloads are skipped.

I'll put both helpers in the shared test support and declare them next to Unhex. One returns the unhexed payloads of calls with a given name, leaving out calls with "len" of "0". The other is the status-document filter, moved unchanged from here. This file then imports StatusDocuments with a using-declaration and drops its local copy. The scheduler test keeps its loop for the per-write field checks on source, flags, code and channel, but compares its messages through the shared payload helper. That helper skips zero-length writes where the old loop did not. The plugin sends only non-empty reports here, so the expected list should not change, but I'll keep that difference in mind.

For the bad-plugin test I'll use StatusDocuments and assert there is exactly one document before reading it. That is stricter than the old keep-the-last scan. It now reads the record by path, probably the same record its events came from, which I need to confirm. The existing expectations in each test already pin down the behaviour, so no new assertions are needed beyond the single-document check.